Several tests build the same fixture by hand: a buffer in which each byte equals the low byte of its own offset. The copy tests build it three times, twice as a std::vector<uint8_t> and once as a std::string. The painting test builds it again. Each copy is a loop with casts, so a small slip in one of them would quietly change what that test checks. The tests should get this fixture from one shared place and behave exactly as they do now.

Right now the copy tests build the counting buffer three ways. FieldsToClipboardOrMessage fills a 256-char std::string in an int loop for its expected text. Inside its row loop it also fills a vector of row.size bytes and passes it to setDocument. TextLengthIsTheFormattedSize fills a 256-byte vector of its own. The painting test repeats the row-sized version. I'll put one inline helper, countingBytes(n), in the shared test header next to TestEditor. It returns a vector in which each byte is the low byte of its index. Every call site then becomes a single expression.

For the std::string case, I could write a second helper that returns a string. I'd rather build the string from the vector's begin and end iterators. That keeps one definition of the pattern, and the char values stay the same as the old static_cast<char> loop. Making `all` and the vector const states that they are fixtures. Rows whose size is over 256 still wrap, because the helper casts the same way the old loop did. A size of zero gives an empty vector. The painting test converts row.size with static_cast<size_t> before calling the helper. The existing assertions should pass unchanged, and that is the check that the fixture stayed the same.